The curl command we export does not always send what our own send would send for the same request. If a URL holds brackets or braces, curl treats them as globbing patterns and sends a different URL, or several. A header with a blank value disappears from the command, because curl drops a header written "Name:". A HEAD request keeps its body even though the send omits it. And a header the send would refuse, such as a value containing CR or LF or a name starting with "@", is still exported as an unsafe command. The export should match the send exactly, and it should fail with the send's own error text when the send would refuse the request.

Today export_curl resolves the request with env::resolve_request and builds header lines by itself. It writes every resolved header row as "key: value". It then adds the auth line on its own terms: a Bearer line from the trimmed token, -u for Basic, and a header line for an ApiKey placed in the header. Content-Type is added when has_content_type_row finds no such row. The header rules here are a second copy of what the send does, and the two have drifted apart. Nothing checks the values either, so an LF in a value turns into an extra header line in the command. A leading "@" in a name makes curl read a file.

I want one source of truth for the headers. env::apply_auth_and_headers gives the header lines the send actually builds, along with has_content_type. I will iterate over those lines instead of over r.headers. The auth line follows the header rows, so any index at or past r.headers.size() is the auth entry. When the auth is Basic I write that entry as -u user:pass, which keeps the current -u output. Otherwise it goes out as an ordinary header. Before writing anything, I run each line through http_client::is_valid_header_name and is_valid_header_value. If one fails, the export fails with the send's own message. I build that message by filling a TransferResult with invalid_request and passing it to exchange_error_text, so the wording cannot diverge. This forces the signature to Result<std::string>. Callers and tests need updating: the codegen test dereferences the result, and the curl tests get an exported() helper that prints "error: " plus the refusal.

Blank values go through a small Lines::header helper. It writes "Name;" when is_blank_header_value is true, which is curl's way to send an empty header. Otherwise it writes "Name: value". For the URL, I emit "curl -g " whenever the resolved URL contains any of [ ] { }, and "-I" or "-X METHOD" follows as before. That check runs after env::build_url_with_params, so it also covers brackets that params bring in.

For HEAD I return right after the Content-Type line and before the body switch. The send drops the body, and curl -I refuses data anyway. The Content-Type line stays because the send still puts that header out. For multipart, the boundary-bearing Content-Type that the send adds is left out, as before.

I also switch resolution to resolve_taking_body, taking the request by value so the body can be moved rather than copied. The header comment in export.hpp needs to describe -g, the "Name;" form, the missing body on HEAD, and the refusal.

Tests should cover several cases:
- a URL with braces gets -g, and a plain URL does not
- a blank header value comes out as "Name;"
- a HEAD request with a JSON body keeps its Content-Type line but has no --data-raw
- values containing CR or LF, and names starting with "@", produce the send's error text
- Basic still produces -u, and Bearer still produces the trimmed Authorization line
- duplicate and disabled rows behave as the existing Lines test expects